Two cross-user UDP test files each carry their own identical copy of a helper that renders a loopback message as lowercase hex. Other test files also carry duplicated helpers, such as solid-colour frame builders and own-notification listeners. The duplicates should live in one shared test helper, so a fix or change to the encoding happens in one place.

In this test file, `hex` takes a `UDPLoopBackMessageData`, walks `sendMessageDataSize()` bytes from `sendMessageData()`, and formats each byte with snprintf as two lowercase hex digits. The file's constants such as `kPing` are built from it when the file loads. The digitizer cross-user test holds the same function character for character. I am moving it into a shared test header, UDPMessageHex.h, in the `moxicam::test` namespace, alongside the UDPTestClient header. Here I add `using moxicam::test::hex`, so the call sites and the constant definitions stay as they are.

Because `kPing` and similar globals are built during static initialisation, the shared `hex` must not depend on any other translation unit's statics. Defining it inline in the header is probably the simplest way to guarantee that. It must also keep the exact output: two lowercase digits per byte, with no separators, so the expected strings the tests compare against still match. Once the local definition is gone, nothing here uses snprintf, so `<cstdio>` goes. `<string>` stays because the constants are std::string.